FilmPart exposes its film button, save button and film screen as public member pointers, and tests reach into them directly. They should become private details of the part. Tests should find those controls by their window names, the way a user's script would, so the part's internals can change without breaking callers.

Today FilmPart's header declares bFilm, bSaveFilm and screen as public raw Box pointers. The story test reads film.bFilm->isEnabled() and film.screen->isVisible() and grabs film.screen->picture() through them. That couples the test to FilmPart's layout. The boxes already carry object names ("bFilm", "bSaveFilm", "pctFilm"), so nothing outside needs the pointers. I'll move them into the private section as filmButton_, saveButton_ and screen_. I'll keep a comment on each giving the control name, so the link between member and window name stays plain.

Every use inside FilmPart has to be renamed: the constructor, applyCaptions, showFace, PlayFilm and whatever else touches them. The constructor also reaches into canvasPart().pctDraw to work out the canvas rectangle. Since I'm tidying that, I'll ask the canvas part for its placement instead. The test switches to testkit::Control(w(), "name") for lookups, including the pctDraw click. It should still check that the button is disabled before anything is drawn, that the screen shows during play and hides after a press, and that the frames are right.